In a single-line IF, an assignment in the branch does not go through the same path as an assignment that starts a statement in the normal run loop. The loop first tries the translated form of such an assignment, but the single-line IF branch only evaluates the expression. The two paths should agree. An assignment written after THEN on one line should run exactly as it would on a line of its own.

Today RunStatement's default case has an inline check. When the current token is a SymbolRef whose m_CurrentSymbol is a NumberDecl or StringDecl, it calls RunTranslatedAssignment(tokenStart_). If that succeeds, it breaks, and otherwise it falls back to EvalExpression(false). ExecIf, when singleLine is set and no stop is requested, only calls EvalExpression(false) after RunBody. So the branch statement, which is read after the run loop has left the block, never gets the translated-assignment attempt. I want both sites to share one rule, not a copy of the condition in ExecIf. I'll lift the check into a private member, RunTranslatedStatementHere. It returns true when it ran the translated assignment and false with nothing changed when there is none. RunStatement then breaks on true, and ExecIf calls EvalExpression(false) only when the helper returns false. The declaration goes in the class next to RunStatement, with a comment that states this contract.

The m_StopRequested check and the later EndIf/Else/Goto handling in ExecIf stay as they are. What I still need to confirm is that after RunTranslatedAssignment succeeds, m_Token ends up where EvalExpression(false) would have left it. The loop right after reads m_Token to look for EndIf, Else or Goto. Tests should cover a one-line IF with a numeric assignment, one with a string assignment, and one with a subscripted cell on the left. Each should give the same result as the same assignment run as a standalone statement, with ELSE and GOTO following where the syntax allows. There should also be a case where the branch is a plain expression that is not a declared variable, to check that the fallback is unchanged.